The trailing comments on the ROWS, CELL_BYTES and PATTERN_SLOTS constants do not line up, because PATTERN_SLOTS's comment sits one column further right. The block should read evenly and match the project's formatting, with no change to any value.

The three constants sit in one block. ROWS is 64 and CELL_BYTES is 4, and both put their comment at the same column. PATTERN_SLOTS is 256, and its line is the longest of the three, so its comment starts one column later. This breaks the alignment that a formatter probably expects for consecutive trailing comments. I pad ROWS and CELL_BYTES by one space rather than squeezing PATTERN_SLOTS, since the widest line decides the column. Some of the other files in this pass need the same kind of tidying, such as rewrapping over-long lines.

This is whitespace only. The values 64, 4 and 256 and the comment wording stay exactly as they are. Nothing that includes this header can behave differently, so no new test is needed. The existing build and tests only need to pass as before, and a formatting check, if the project runs one, should report no difference for this block.